When splitting a stream read from standard input into very small pieces, the split can keep going until the manifest describes more pieces than a merge will ever read. The result is a set that no merge can join back together, and it only shows up later. For example, 256 MiB split into 1-byte pieces has this problem. The split should notice before it writes the piece that would push the manifest past that limit. It should then stop with the "piece count is wrong" error, exit with status 1, and remove everything it wrote, so no unusable set is left on disk.

A stream split doesn't know its total length up front, so run_stream can't check the piece count in advance the way a file split can. Inside write_stream_pieces the only guard against running away is the naming check: once the piece names outgrow the width picked for the first piece, it sets stream_names_outgrown_ and returns with no failure. run_stream then calls remove_what_was_written() and stops with the names-outgrown message. Nothing limits the manifest itself. A set written with tiny pieces can exceed longest_manifest, and a merge refuses a manifest larger than that.

I'll use the same pattern as the naming check. Before opening each new piece, meaning when piece_ is null, I ask whether a manifest for piece_number_ + 1 pieces still fits. That is a new helper, stream_manifest_fits, which passes manifest_size_bound the count, the number of recovery paths, the longest path, and the source size, and compares the result with longest_manifest. For the longest path I take the larger of piece_path(count) and the last recovery path, or zero if there are no recovery paths. The bound is an upper estimate, so it may refuse slightly early, which is acceptable. The check runs once per new piece and not on every block. If it fails, it sets stream_manifest_outgrown_ and returns Failure::none. run_stream then removes what was written and stops with messages::count_wrong, the same message the file path uses for a bad count. This branch comes after the names check and before recovery_count_fits.

The test should feed 256 MiB through standard input with -s 1 and expect exit status 1 and "分割份数错误！" on stderr. It should also check that the output directory ends up empty and that no tiny.qorvani was left behind.